TMainForm's public interface carries accessors that exist only so tests can reach inside it: the info memo, the tree popup, the drop target, the tree images, the elastic form, the file-stamp timer, the status label and the Find dialog. Trim them so the form exposes only what real callers need, and have tests reach the same state through the widgets themselves.

InfoMemo() currently returns panel_->memo when there is a panel, and TreePopupMenu() returns panel_->popup. The tests use both to check that the memo appears, is replaced by a fresh one when the panel is shown again, and goes away when another node takes the focus. The popup is easy to replace, because the tree already exposes it through VST().PopupMenu(). For the memo I need a test-side lookup. The widget hosting the memo is probably named "InfoMemo", so I can search the form's child widgets by that name and map a host back to its control with ControlOfWidget.

The catch is that a closed memo is only freed after the current event, so its host can still be among the children for a while. The helper therefore skips hidden hosts and returns nullptr when no visible one is found. That keeps the check that a re-shown memo differs from the first one, and the check that the memo is gone after the focus moves.

The drop test can no longer call the drop target directly. Instead it has to send real drag-enter and drop events carrying the URL MIME data to the form, then answer the editor from a timer once it shows. FindForm() becomes a private member rather than being removed.